In the span sampling code, a row with no ink is recorded in the per-row column tables as an empty range starting at zero. Each caller that merges the ranges of neighbouring fine and coarse rows must therefore first check for that case and swap in a large value before taking the minimum. This is repeated at four places and is easy to forget in new code. The wanted outcome is that an inkless row's range drops out of a min/max merge by itself, so callers can combine ranges directly. The vector rounding of column bounds should also be simpler and clearly documented.

Today `AllRows::Fill` handles a row for which `Level::RowReach` returns false by setting both `c0[i]` and `c1[i]` to 0 and pointing `h[i]` at `level.zeros`. Because of that, `SmallStrip` cannot just take `std::min` of the `c0` values of the two fine rows and the two coarse rows. A zero start would pull `o0` down to column 0 even when that row adds nothing. So each operand is wrapped in a test, `c0 == c1 ? INT32_MAX : c0`, which makes the bilinear merge and the trilinear merge wordy. The `c1` side is already fine, since a 0 end never raises a `std::max`.

The cleaner fix is to pick the sentinel as the identity of each reduction: `c0 = INT32_MAX` and `c1 = 0` for a row without ink. Then `std::min` over starts and `std::max` over ends ignore such rows with no test, and the merge in `SmallStrip` becomes a plain min and max. I'd rather do this than add a helper that returns an "effective start", because a helper still leaves every caller needing to remember it. I'm documenting the convention on the `c0`/`c1` members so anyone reading those arrays knows what an empty row looks like.

Edge cases: if all four contributing rows lack ink, `o0` stays `INT32_MAX` and `o1` stays 0. The code after the merge clamps `o1` with `std::min(o1, n)`, and the rest of that path probably treats `o1 <= o0` as "nothing to do". I should confirm that nothing there does arithmetic on `o0` that could overflow with `INT32_MAX`, for example a subtraction or a round-down. I also need to check every other reader of `AllRows::c0`/`c1`. Any loop that runs from `c0` to `c1`, or computes `c1 - c0`, now sees an inverted range. That is fine for `<` comparisons, but a width computed as `c1 - c0` would come out as a large negative value, so those uses need a look.

Separately, `RoundUp` and the round-down in `RowReach` use divide-and-multiply by `Passes::kStep`. Since a vector is always a power-of-two number of columns, masking with `-kStep` does the same job more cheaply and more plainly. I'm adding a `static_assert` so a future non-power-of-two step fails at compile time. Masking differs from division only for negative inputs, so I note that columns are never negative at the round-down. `RoundUp` is documented for `c` of at least 0. On the round-down path `RowReach` has already returned false when `c1 <= c0`, so masking only ever sees a real range.

Tests should pin down three things. A strip where one fine row or one coarse row is inkless must still produce the same `o0`/`o1` as before. A strip where every contributing row is inkless must produce no work. Rounding for non-multiple column bounds must match the previous division-based results.